Once Korvane starts sending Morse, the send cannot be interrupted. A long practice run or a whole file from Code From File plays to the end however long it takes. Pressing Escape during a send should stop it at once, and nothing more of it should sound. The program should then carry on as if the send had finished normally. That Escape should be used up, so the next Escape behaves as usual (for example Quit in Code From File). The "73" farewell at exit should still sound in full, unless Escape is pressed during it.

At present a click handler that sends plays every element to the end. The sound service blocks until each wave image has been heard, so a keystroke has no chance to affect what is still to come. Code From File is the worst case, because the file can be any length. The sound side now defines a send as every play and pause from the start of a click handler's run, or of the farewell, until end_send. stop_send drops what is queued and makes later plays and pauses return at once. keep_windows_alive, called while waiting, turns Escape into stop_send and uses it up. It holds other input back until the sending handler returns.

I could have let Escape be handled as a normal key, but then it would click control 2 and close the window in the middle of a send. Making it a stop inside the wait loop keeps the dialogs' own Escape meaning for when the program is idle. The handler still runs to its end, only silently, so the window ends up in the same state as after a finished send. run_modal leaves an ended dialog on screen, inert, so that an Escape during the farewell at exit still reaches the program.

The test I'm adding, EscapeStopsASend, drives several paths: two time-of-day cases with buttons 205 and 206 on the main window, the practice window opened from 207, Code From File opened from 209 with a written "e.txt", and a bare start-and-close. On the third play, a hook on the fake's call log presses Escape in the current window. The sounds must then show the cut-off send followed by the whole "73". The window's last control should hold its text panel, or "Q&uit" in Code From File. The dialog result must be -1, which shows the Escape was used up. A second Escape should leave it at -1, except in Code From File where it ends with 1. In the last case the third play falls inside "73" itself, so only the start of it sounds.

The test needs std::function, hence the functional include. It also needs practice/code_from_file.h, probably for browse_dir. The fake probably needs press_escape and an on_call hook. I still need to check that end_send is called after every handler and after the farewell, so a stopped send never leaves later sends silent.